The single-instance test ignores the result of waiting for the extra launched processes to end, so the build emits an unused-result warning. The test also needs the string table header for other work. The wanted outcome is a warning-free build with the same test behaviour.

The test starts several processes and polls with QTest::qWaitFor until stillRunning() is at most expected. expected is 0 when running is true and 1 otherwise. It then waits a further 500 ms and asserts the count with QCOMPARE. QTest::qWaitFor returns a bool and is probably marked nodiscard. Throwing that result away produces a compiler warning, and that is noise in a build that may treat warnings as errors.

I do not want the wait to fail the test on its own. The following QCOMPARE is the real check, and the extra 500 ms exists to catch a process that should not stay alive. Wrapping the wait in QVERIFY would fail too early and skip that grace period. So I discard the result explicitly with a (void) cast, and the test logic stays the same. I also include uikit/StringTable.h, probably for other changes to this test that still need a look. The test should still pin down that all processes except the instance end and that the final count equals expected.